Plug-in modules are told of card changes at the wrong moments. They hear that a card is being left only after the card's own leave action has run, and they are also told of a leaving when the same card is merely drawn again. Modules should hear of a leaving before the leave action runs, and a redraw should count as neither a leaving nor an arrival.

Today the leave-card broadcast to the modules comes from PlayerWindow::LeaveCard, next to ending mouse tracking, media, selections and field input. Navigation::Leave runs the card's leave action through RunAction first and then calls LeaveView, which probably reaches the host's LeaveCard, so the modules hear too late. LeaveCard is also the hook used when a card is drawn anew, so a Redisplay tells the modules of a leaving that never happened. Moving the broadcast earlier inside LeaveCard would not help, because that hook is still shared with redraws and still runs after the action. So I am adding a separate hook to NavigationHost, LeavingCard, with an empty default so other hosts need no change. Navigation::Leave calls it after the optional Push and before the leave action, and it fires only on a real leaving. PlayerWindow overrides it to broadcast nbamsg::kLeaveCard and drops that broadcast from LeaveCard. I am also updating the interface comments so they say LeaveCard covers both leaving and redrawing.

The test gives card "One" a leave action, Actn 21, that runs a script. It clears the log and calls Redisplay, and checks that neither module message 9 nor 10 appears. Then it clicks "Next" to reach card 11 and checks the order: message 9, then action 21, then message 10.